Forms and helpers across the shell each carry their own copies of small text routines, such as trimming blanks and control characters or forcing upper case. They also reach system services through different paths: the global system object, a distribution-specific services object, or the access module directly. The MDI child base also exposes a wrapper just to get the user's branches. I want one shared way to trim text and one system-services entry point used everywhere. Then behaviour is consistent and forms no longer depend on the concrete system class for these queries.

In the MDI child base, `FilialPreenchida` and `LimpaCampos` get the user's branches through a member `FiliaisUsuario()`. That member only forwards to `Sistema().FiliaisUsuario()`. A file-local `Aparar` trims leading and trailing characters whose code is at or below space, working on a QString. The same trimming logic is duplicated elsewhere. The accounting-code helper has its own `Aparado` on std::string with the same `<= 32` rule. Upper-casing is done in several ad hoc ways. That is the real problem: several private copies that can drift apart, and many routes to the same system services.

I'll switch both call sites to `ServicosSistema().FiliaisUsuario()` and drop the member wrapper from the class, which also means removing its declaration in the header. Subclasses that call or override `FiliaisUsuario()` probably exist and need a look. For trimming I'll call `plat::Aparar` from the shared text header. Only emptiness matters in `FilialPreenchida`, so converting the QLineEdit text with `toStdString()` and checking `.empty()` is enough. I assume the shared routine trims the same `<= ' '` set as the local one. Any difference would change which branch edits count as filled, so I need to confirm that. Multibyte UTF-8 content can't be mistaken for whitespace, because those bytes are all above 0x7F. `USistema.h` stays included because other parts of the file probably still use `Sistema()`.

A test should pin down `FilialPreenchida`. It should return true when the user has no branches. It should return true when one branch edit holds non-blank text. When the only content is spaces, tabs or control characters, it should warn "Obrigatório preenchimento do(s) campo(s) Filial." and return false. `LimpaCampos` should still hand each branch editor the same list the services report.